On Windows, locking a directory fails or misbehaves when the directory path contains non-ASCII characters. The lock file is opened through the narrow ANSI API, so UTF-8 paths get mangled by the active code page. Locking should work for any path a user can give, and a busy directory should still be reported as in use.

Right now the DirectoryLock constructor joins the directory and kDirectoryLockName, then opens the lock file with CreateFileA through CPath(path). When that fails with ERROR_ACCESS_DENIED, it checks whether the file exists by calling GetFileAttributesA on the raw std::string. Both calls read the bytes in the ANSI code page. Our strings are probably UTF-8, so any directory name outside ASCII resolves to the wrong file or to none at all. The fallback check even uses path.c_str() directly, not CPath, so the two calls may not agree on what path they mean.

I plan to convert the path once with SystemPath into a std::wstring. Then I use the wide CreateFileW and GetFileAttributesW on that one buffer, so both calls name the same file. The sharing mode, the delete-on-close flags and the error classification stay exactly as they are. Other narrow Win32 calls elsewhere probably need the same treatment and still need a look. A test should lock a directory whose name has non-ASCII characters. The first lock should succeed, and a second lock on the same directory should throw "is in use by another process".